Manual record download and SD card file listing each have their own copy of the precondition check: meter connected, not in AM or INTV mode, otherwise an error message. The duplicates could drift apart. Both should share one check and keep their current behaviour and wording.

Right now MemoryController::DownloadManualRecords and SdCardController::ListFiles open with the same guard. Each calls RequireMeter, then checks AutoMemoryOn or IntervalOn and shows "Error loading in this mode,\nplease check out and try again." with MessageIcon::None, then returns early if a memory window is already shown. The message text and the mode test are copied by hand in both places. A future change to one of them, for example a new mode that blocks reading memory, could easily miss the other.

I'm adding an inline helper next to RequireMeter that returns whether memory can be read and shows the reason when it cannot. Each caller then folds its MemoryWindowShown test into a single condition. The window check stays at each call site because MemoryController reaches it through sdCard_ while SdCardController calls its own MemoryWindowShown, and it still runs only after the helper passes, because of the short-circuit. The order of the dialogs must not change. A disconnected meter still gets only RequireMeter's complaint, and the mode message appears only when the meter is connected. Tests should cover each combination of disconnected, AM, INTV and ready, checking both which message appears and whether the download goes ahead.